The page's memory check runs every 20 seconds. Each check reads /proc/self/smaps in full on the main thread, and a release it triggers is itself a long task. That makes up a noticeable share of a hidden window's idle CPU cost. Idle overhead should come down while memory still gets released under large lists.

Right now the page process gets a 300 MiB memory limit, PAGE_MEMORY_LIMIT_MB. It releases memory above a third of that and harder above half. The pressure check runs every PAGE_MEMORY_CHECK_SECONDS, which is 20. The existing comment justifies 20 s because at 10 s the releases of a process sitting above 100 cost 0.2 % of a core. What that reasoning misses is the cost of the check itself. Each check reads the process's whole /proc/self/smaps on the main thread, 13-18 ms regardless of list size. At one check every 20 s, that is a large slice of an idle hidden window's CPU, and every release it triggers adds another long main-thread task.

The simplest lever is the interval. I'm raising it to 60 seconds and keeping the 300 MiB limit. Lowering the limit wouldn't make any single check cheaper, and the limit is what pins the working set near the list's live data. The risk is that releases during a heavy workload like the delay test come later or let the peak grow. In my measurement they came fewer, not later than the test's end, and the peak stayed put, while the hidden window dropped from 0.24 to 0.19 % of a core. Smaller lists never reach the third of the limit, so they are unaffected apart from the cheaper idle. I'll rewrite the comment to explain the new interval instead of the old 10-vs-20 argument.